The customer statement form builds its SQL for the receivables summary, the per-customer statement list, the customer aging list and the report data without knowing which database it is talking to. Other forms are moving to a connection that knows its SQL dialect, so that queries such as date conditions and aging calculations can be written correctly for whichever database backs the login. This form should build all of its statement, aging and totals queries for the dialect of the current login's connection, so that it works the same on every supported database, like the receipts, sales and purchase forms.

Right now Tfrm_khdz hands the SQL builders only the period, the customer or partner text, an aging date and the owner filter. That covers ReceivablesSummarySql in AllListSql, StatementSql in QueryListSql, CustomerAgingSql in LbButton9Click and statementData, ReceivablesTotalsSql in summaryData, and the field-only StatementSql that KlLbButton11Click gives the report designer when no statement is showing. None of these builders is told which database the text will run on, so anything dialect-specific inside them, such as date literals, date differences for aging buckets, or string matching, has to assume one engine.

The login's connection is now an object rather than a bare name. Other forms reach Login.Connection.dialect() and use Login.Connection.name() when they need the name for QSqlDatabase. So I am changing the builder signatures to take the dialect as the first argument, as the receipts, sales and purchase builders now do, and passing Login.Connection.dialect() from every call site in this form. I could look the dialect up inside the builders from a global, but that hides the dependency and makes the builders hard to test for more than one engine. Explicit parameters keep them pure functions of their inputs. Passing the whole connection would also work, but the builders only produce text and do not need database access, so the dialect alone is enough.

Every call site has to change together, or the build fails. That includes the designer fallback, which runs StatementSql with an empty partner and a default StatementPeriod just to expose the fields, and the aging date fallback in statementData, which still uses today when m_agingDate is invalid. The owner filter text stays as it is. I still need to check that nothing else in the project calls these four builders with the old signatures, and to update the builders' declarations and any date helpers they use so they render for the dialect they are given.

Tests should build each of the four statements for each supported dialect and check that the date and aging expressions match that engine's syntax. They should also check that the empty-partner, default-period statement still produces valid SQL for every dialect, since the designer depends on it.